The level's opening card sits dead centre on the board. On small levels it can cover the mouse, so the player can't see where play starts. Longer hints also don't wrap to fit the card. The catch burst should be easier to see, and it has to clean up after itself. While it fades, only its own cells should repaint. Once it is gone, nothing should be left behind. I want the card and the burst to behave like this, and I want view tests that lock it in, including that the clock waits for the first arrow key.

Right now `card_image_rect` always centres the card. Its width is the smaller of the board width minus 8 and 300. Its height is the padding, plus a title row, plus one row for each entry in `card.lines`. The mouse position plays no part, so in a level where the mouse sits near the middle the ready card hides it. Nothing wraps a long hint either. It is given one line-height however wide its text is.

I'll give `Card` a cell it must leave in view. `overlay_now` sets that cell to the mouse in the ready state, and to the catch burst in the cleared state. If the centred rect meets the 3×3 cells around that cell, the card moves to the half of the board away from it. It goes near the bottom if the cell is high and near the top if it is low. I'd rather not nudge it sideways or shrink it, because the card is already nearly board-wide. The new cap of 420 makes it wider still. Wrapping at spaces with the line font's metrics lets the height follow the real number of rows. Text is then no longer one row per hint.

For the burst I'm widening the rays, which means a marked cell's drawing reaches further past the cell. So `mark_margin` goes from 4 to 8. Otherwise the repaint rect would clip the new rays.

The repaint path needs more care. `animate_flashes` currently takes a copy of `shown_overlay`, ages and removes flashes inside `shown_overlay` directly, and calls `update` on the union of the old and new regions. That edits the "shown" state outside `printscene`. If `printscene` works out its damage by comparing what is shown with `overlay_now()`, as it probably does, then the two can drift apart. I'll keep the live flashes in their own vector on `MainWidget` and treat `shown_overlay` purely as the record of what was last painted. Then both `after_step` and `animate_flashes` just call `printscene`. The repaint logic lives in one place, and the cleared card's `keep_visible` can read the same live flashes. Clearing on a level reload stays as it is, now on the new vector.

There are edge cases. The move must stay inside the board, hence the max/min against `board.height() - height`. A card with no keep cell (x < 0) doesn't move. A single word wider than the card stays on its own line rather than being split.

The tests should pin down the ready card's exact title and lines. They should check that its rect is non-empty and misses the cell at board (16,16), where the mouse starts. The card's centre should be dark and the clock stopped. Pressing M twice must not start play. Pressing Right then moves the mouse to (2,1), starts the clock, empties the card, and leaves background where the card was. For the catch, I'll build a level where pushing a crate catches a walled-in cat and a second cat keeps play going, with the clock stopped. The first repaint must be exactly the three-cell row, plus the burst's marked rect, plus the strip. After that, while the flashes drain, the only painted region should be the burst rect, and the cat's cell ends up holding the crate 'B'.